With the automatic transparency rule, a wallpaper or screenshot that happens to be artwork on a flat ground, such as a navy backdrop with a teal shape in the middle, gets its ground cut away as if it were a logo. These pictures are meant to be seen whole, so a picture with the size and shape of a screen should keep every pixel, in landscape or portrait. Square pictures, banners wider than a screen and pictures smaller than a screen should still lose a flat ground as they do today.

Today `PictureTransparency` with the Auto rule learns the ground from the first row and tracks `m_cornersAgree` on the border rows. `ShowsGround` then asks that the corners agree, that the ground covers enough of the border, and that it mostly meets the rest sharply. A wallpaper with a flat ground passes all of these, so it loses its ground. Nothing in those checks looks at the picture's dimensions, and size and shape are the only honest sign that it is a wallpaper and not a logo.

I will decide from width and height alone in the constructor. The picture counts as screen-shaped if its longer side is at least `kLeastScreenSide` (1024) and the longer side is 120% to 240% of the shorter one, which covers 5:4 through 21:9 either way round. I could put this test in `ShowsGround` alone, but then the picture would still pay for the full ground scan. The code already has a state for "no ground can show, only alpha is left to learn", which photos reach when their corners differ. So I fold the shape test into that flag and rename `m_cornersAgree` to `m_groundCanShow`. `Scan` must then skip `LearnGround` on row 0 when the flag is false. The border-row update must also run only while the flag is true, so it can never turn it back on. The existing early path then clears `m_pending`, `m_shadow` and `m_recentRows`, and alpha detection still happens.

The test should build a navy ground with a centred teal block at several sizes. At 1280×1024, 1600×675 (close to the 21:9 limit) and an upright 720×1280, it should expect `TransparencyUsed::Kind::None`. At 1024×1024, a 2000×600 banner and a 1000×640 picture below the side limit, it should expect `Kind::Background`.